When a task's primary resource changes, the task is moved onto the new resource's working calendar, but the overlap check is still made at the old times. A resource whose day is already over can be made primary and then land on the next morning on top of its own work, booked twice. Removing the primary resource does not re-lay the task at all and leaves the old name on it. All three ways of changing the primary (adding a resource to a task with none, removing the primary, double-clicking in the resources grid) should check the place the task will actually go. If the resource is busy there, refuse with the overlap message and change nothing. Otherwise move the task, name it for the new resource, and say in the status line where it went.

Today AddResourceToTask checks ResourcesAreFree for the added resource at the task's current SD and ED, rounded to the quarter hour. When the task has no primary, the added resource becomes primary, and the edit block then lays the task on that resource's calendar. So the check and the move look at different times. With a resource working 6:30 to 3:00 and a 3:30 PM task, the check passes on Thursday, but the task ends up Friday morning, possibly over that resource's existing job. CrewsGridDblClick has the same flaw. It also ignores the check's result when the current resource already conflicts (currentConflicts), which makes things worse by booking the selected one twice. RemoveResourceFromTask checks nothing. It picks a new primary from whatever row c_.Crews shows first, sets CREWID, and leaves the dates and TDESC untouched.

The cause is the same everywhere: the freedom check is not made at the task's landing place. I want one helper that computes where the task goes on a given resource's calendar. It takes the SD and HOURS and runs them through c_.Calendars.ComputeTaskEnd, the same routine RecomputeTaskEnd relies on, so the check cannot drift from the move. A second helper asks ResourcesAreFree about that window. It also takes an optional resource that is leaving with the change, so the departing one does not count as a conflict. I'm keeping the plain current-times check when a further, non-primary resource is added, because that resource leaves the dates alone.

In RemoveResourceFromTask the order matters, because "nothing changes" on refusal has to hold. I'll gather the remaining resources before dropping anything: the assignment rows for the task minus the one going, plus the held rows. If the removed one is primary, or nothing else is left, the primary goes. I then choose the successor and check it, passing the removed resource as leaving, and only then drop the row. I would rather not rely on c_.Crews's first row after a refresh, since that depends on grid state. The grid lists resources by name, so I'll pick the remaining resource with the smallest DESC in CrewsTable2, and fall back to the first in the list. Once the successor is chosen, the edit recomputes the end on its calendar, writes its name into TDESC, and reports it as primary.

For the double-click, I'll drop currentConflicts entirely and check the selected resource where it lands. When the task has only one resource (count == 1), that current one is the leaving resource. RecomputeAllTaskEnds runs before the status message and may move the task cursor. So I'll only add the "where it went" text if LocateScheduleItem finds the task again.

The status lines should gain ", from <start>" when the rounded start differs from the start before the edit, using DateTimeText. If the start is unchanged they stay exactly as they are. That means capturing the old SD before each task.edit().

Tests should use two resources on their own calendars, 8:00 to 4:30 and 6:30 to 3:00, and a one-hour task on Thursday at 3:30 PM owned by the first. Each of the three actions hands it to the second. If that resource has a four-hour job on Friday from 6:30, the change must be refused and the assignments, primary, SD and TDESC left as they were. From 7:30 it must succeed: the task moves to Friday 6:30, CREWID and TDESC name the new resource, and the status reports the new start. A UI-level test driving the add, "By task" and remove steps should read the tables back as well.